When the user opens a menu by clicking a title on the menu bar, the popup opens with its first item already highlighted, as if the keyboard had opened it. Pressing Escape then closes only the popup and leaves the bar in menu mode, with the title still highlighted and the keys still captured by the menu. The window seems to stop responding to typing until Escape is pressed a second time. A menu opened with a click should open with no item highlighted, and a single Escape should leave the menu entirely. Keyboard entry should keep its current behaviour.

Today `MenuLoop` cannot tell how the bar was entered. `TrackMenuBar` calls `OpenBarItem(item, openPopup, openPopup)`, so whenever a popup opens, the third argument selects its first item. In `OnKey`, `VK_ESCAPE` closes one level whenever there is more than one level, or when there is a bar and exactly one level. In that second case, closing the popup drops back to the bar with the title hot. That fits Alt or Alt+letter entry. It does not fit a left press on the bar, which `MenuDefaultHandling` routes through the same `TrackMenuBar(window, item, true)`.

I will have the loop record how the bar was entered. `MenuLoop` and `TrackMenuBar` each take a `byMouse` parameter. It defaults to false on the constructor and in the header declaration, so the keyboard paths and other callers keep their behaviour. The click path in `MenuDefaultHandling` passes true. With `byMouse`, `TrackMenuBar` still opens the popup but passes `openPopup && !byMouse` as the third argument, so nothing is preselected. The Escape test adds `!byMouse_` to the bar-with-one-level case. A click-opened menu then falls through to `done_ = true` and the loop ends. I considered a separate flag that only changes the highlighting, but the two behaviours come from the same fact, so one flag kept on the loop is simpler. Recording it on the loop also covers Escape pressed at any later moment.

There is an edge case with submenus. With more than one level open, Escape still closes only the innermost one, even for a mouse-opened menu. Only the last Escape, at the bar's own popup, ends the loop. The header comment on `TrackMenuBar` needs to describe the new parameter. Tests should pin down four things. A simulated click on a bar title opens a popup with no highlighted item. One Escape then returns 0 and ends the loop, after which keys reach the window again. A keyboard-entered bar still returns to menu mode on its first Escape. In a nested submenu, Escape still backs out one level at a time.